Drawing a dense curve is slow. In LinenCurve::drawLines, each reduced run of points goes to the painter as one long polyline, and it overlaps itself a great deal, so raster stroking takes far too long. Drawing should get much faster, but the pixels must not change: the curve has to look exactly like the whole polyline, with no seams or marks where it joins.

Today drawLines builds a `line` polygon. A single point goes to drawPoint, and two or more go to one drawPolyline call. Raster stroking of a long, self-overlapping polyline costs much more than stroking short pieces, so I want to split the line. Qwt's own splitting cuts at sample points, and that leaves visible marks at the joins, because the end of each piece is stroked on its own. So I will cut in the middle of a segment. After about PiecePoints (20) points, I wait for a segment that is at least CutSegmentPens (2) pen widths long. Then I end the piece at that segment's midpoint and start the next piece there. The square caps of both pieces should then lie inside the other piece's stroke, so the pixels should stay those of the whole polyline. Square caps are an assumption here, and the pen setup still needs a look. A too-short segment is not a valid place to cut, so I keep appending points until a long one comes. A final leftover piece with more than one point is drawn. The single-point path stays as it is.

The existing test denseCurveDrawsAsTheWholePolyline compares the render against a reference. Its data probably has too few long segments to trigger any cuts. I'll add a fast high-frequency term to the y values so that cuts really happen, and then the test checks that the pixels still match the whole polyline.